The test fixtures only produce flat-colour pictures, and their JPEGs are almost all header and very little scan data. Frame-staging and JPEG tests need an image that compresses like a real photo, so that most of the encoded file is entropy-coded data. It must also be repeatable from run to run.

The fixture helpers today, such as QuarterPicture, paint four solid blocks with QPainter. A JPEG of that encodes to very little scan data, so any test that cares about the entropy-coded part of a JPEG has almost nothing to look at. I want a picture that behaves like a photo but is still deterministic. So I'll fill a Format_RGB32 image through scanLine and seed a QRandomGenerator, rather than use the global generator, and default the seed to 1 in the header. Each pixel gets a horizontal gradient in red and a vertical gradient in green, plus a shared noise term from bounded(64u). Blue is three times the noise. Each channel is masked with & 255 so it stays in range.

The header needs the declaration and a comment saying why the fixture exists. A test built on it should check that the same seed gives byte-identical images, and probably that its JPEG is much larger than one of QuarterPicture.